The interface resource test checks each image's dominant colour only against the normal, active, accept and hangup roles. Images meant to sit on the dark bar, drawn in the design's text-on-dark colour, have no role they can be checked against. Both designs should be covered so these images are verified too.

Right now `roleColours` reads four properties from the loaded design object (f_04, f_02, f_12, f_09), maps them to "normal", "active", "accept" and "hangup", and the test asserts there are exactly four entries before it checks every manifest image at scales 1 and 2 in both folders. There is no role for an icon that is tinted with `textOnDarkColor`, so such images cannot be validated against their design. I add a "bar" role read from `textOnDarkColor` in the same way the other colours are read. Reading the design's own property, not hard-coding a colour, keeps the bright and dark designs independent.

The size assertion has to go from 4 to 5. Otherwise the count check fails before any image is checked. The manifest probably needs entries that declare the bar role, and the graphics in both folders need to match it. Both of those need a look. If a design lacks `textOnDarkColor`, the property probably comes back as an invalid colour, so the test should catch a missing property rather than pass quietly.